Loading and indexing a large purchase catalogue takes longer and uses more memory than it should. Every product's fields are matched against a long chain of key-name comparisons, and every SKU, strip barcode and pack barcode in the code index gets its own list of positions, even though almost every code belongs to exactly one product. I want indexing to be cheaper in both time and memory for big catalogues. Search and barcode lookup must return exactly what they return now, including every product that shares a code, in list order.

Today `purchaseKeysOf` walks each product object and tests every key against up to ten string literals in an if/else chain. A product usually carries many keys that are none of these, and each of those falls through all ten comparisons before it is skipped. The code index, `m_codes`, is a `QHash<QString, QList<int>>`. `indexOne` creates an entry for every non-empty code with `m_codes[code]` and appends the position unless the last position already equals `i`. `search` and `find` then read a whole list back with `m_codes.value(...)`.

The cost comes from the shape of the data. Nearly every code is unique, so nearly every entry holds a one-element list: one extra allocation and list header per code, and up to three codes per product. In the key parsing, most keys are irrelevant, yet each pays for several string comparisons.

For the parsing I will switch on `key.size()` first. The wanted names have lengths 3, 4, 5, 6, 7, 9, 12 and 13, so an irrelevant key whose length does not match is rejected after a single integer test. When a length does match, at most two literals need comparing ("uid"/"sku" and "catalog"/"generic"). A static hash from key name to slot would also work, but it costs a hash of every key, and the switch is simpler with so few names. For the codes I will keep one `QHash<QString, int>` holding the first position for each code, plus a separate `QHash<QString, QList<int>>` that only gets entries for codes more than one product shares. A small private helper rebuilds the full list, the first position followed by any extra ones, so `search` and `find` keep their current logic and only change how they fetch positions.

Edge cases need care. `indexOne` runs with increasing `i`, so the single stored position is always the lowest one, and the extras are appended in order. That keeps the list in product order, which `find` depends on because it returns the first product whose code really matches. A product can carry the same code in two fields, for example a SKU equal to its strip barcode. If that product is the first owner, the `*first != i` check stops it being added again. If it is a later owner, the `constLast() != i` check on the extra list stops the duplicate, the same way the current code does. An empty code is still skipped. Lookups keep using lower-cased keys as before.

Other things must change along with this. The header declares the two containers and the helper in place of `m_codes`. `startIndex` has to clear both containers, otherwise a reindex would keep stale shared-code positions. It reserves `size * 3` on the single-position hash; the extra-codes hash stays small and needs no reserve. Separately, a form test has a stray line beginning with `<<` that should be removed so the tests build.

Tests should pin down the following. A code shared by several products is returned by `search` for every one of those products. `find` returns the earliest matching product. A product that repeats its own code across two fields shows up once. Reindexing a different catalogue leaves no shared-code positions from the old one. A product whose keys include unrelated names of the same lengths, such as a key of length 7 that is neither name, still parses its name, uid, stock and codes correctly.